Joining open section chains by nearest ends becomes very slow when many chain ends sit on the same point, which happens often in real cuts. Each join then looks at every coincident end, and the bookkeeping for "which chains care about this end" keeps growing, so the work approaches a scan over all pairs. Joins should cost about the same however many ends share a point. The chosen joins must stay the same: smallest squared distance, then lowest chain, then lowest partner, with a first point before a last point, and a chain closing on itself only when it may close.

Right now NearestEnds puts every chain end into the grid on its own, as an End carrying its point, chain, last flag and an alive bit. Each chain's Best stores one partner end and two counters, query and entry, and a per-end watchers list records which chains last found that end among their nearest. When an end goes or moves, endGone and endMoved go through its watchers and search again. If hundreds of ends share one coordinate, every grid cell lookup walks all of them, and every watcher list on that point gets long. That is where the time goes.

I want the grid to hold distinct points, not ends. Each Point keeps its coordinate and a std::set of the live ends there, keyed by (chain, last). The ordering of that pair is the tie order: lower chain first, and a first point (false) before a last point (true). The cheapest legal partner at a point is then near the front of the set. partnerAt(point, chain) returns that key, skipping the chain's own last end, and its own first end unless the chain is closable. The Point also stores its slot in its grid cell, so a point whose last end leaves can be swap-removed from the cell in constant time. That way, cells only ever list points that still have ends.

Best then keeps every nearest point at distance d, not one end, together with a single version that is bumped when the chain is searched again or goes away. A queue Entry only needs d, chain and version, and compares by d and then chain. At pop time, a stale version is skipped, and a live one picks its partner by asking partnerAt across those points. I could instead keep a single best end and patch the watchers model, but a single end goes stale every time a coincident end is removed, which brings back the repeated searches. Keeping points makes removing one of many coincident ends mostly a set erase. The watchers lists and the query/entry split go away, and remove and insert replace endGone, endMoved and push.

Edge cases need care. A chain's best points may all hold only ends it cannot use, so partnerAt can return nothing and the chain has to be searched again. The kept chain after a join changes its ends, so they are removed and inserted again. As ends die, the grid sized for the starting count gets too coarse or too sparse. I track live and gridFor with the ends' bounds, and buildGrid probably rebuilds when live falls well below gridFor. Rebuilding must keep the slots right.

Tests should compare against joinByFullScan on random inputs that put many ends on few points, including chains closing on themselves and ties between a first and a last end at one point. They should also check that a large pile of coincident ends finishes quickly.